Nations with many troop types become slow to work with. Looking up a troop type by code, walking the listed troop types, and finding the mounts whose LIMIT names a type all rescan the nation's whole list, so tools that do this for every type slow down roughly with the square of the list's size. The mount picker also needs a cheap way to ask whether one given mount is offered to a type, without walking every mount. These operations should take time linear in what the lists hold, and return exactly what they return today.

Today every walk in a nation goes through a shared helper, NextIn. It starts one past `previous->ordinal`, or returns nothing when the record is not at that position in the list, and then scans forward with a predicate. A single walk of NextTroopType or NextListedTroopType is therefore linear overall. NextMount is worse. On every call it rebuilds the four-character needle with CodeText and runs `limit.find` over each mount's LIMIT. FindTroopType scans the whole vector. A checker that asks, for every type, which mounts name it, or that resolves codes one by one, does quadratic work over the troop types, multiplied by the length of the LIMIT strings.

I want a per-nation index built once and read many times. The troop types never change after loading, so I can build it lazily under a `std::call_once` and keep it in a mutable `unique_ptr`. A nation nobody looks into then costs nothing, and concurrent readers stay correct. The index holds three things. The first is a map from each code to the position of its first troop type, which keeps FindTroopType's answer for repeated codes. The second is a table of next listed positions, filled from the back and one entry longer than the list, so NextListedTroopType becomes a single lookup. The third maps each code to the ascending positions of the mounts whose LIMIT holds it. NextMount then becomes a `lower_bound` from the start position, and the picker's membership question becomes a `binary_search` over the same vector.

The subtle part is keeping the mount semantics identical to `limit.find(needle)`. Codes are written without separators, so a match can straddle two codes. For that reason I slide a four-byte window over every offset of the LIMIT rather than splitting it. I keep only the windows that form a code belonging to this nation, and I push each mount at most once per code. This assumes CodeText spells the same four bytes that MakeCode packs, which I should confirm. It also assumes the type asking is in its nation's list, so its code is always indexed. That probably always holds, but it is worth a check. LIMIT strings shorter than four bytes contribute nothing, which matches what find would do.

I need to keep the stranger rule. A new StartAfter gives 0 for no previous, one past the ordinal for a record that is held, and the list's end for a record that is not held. At the end, NextMount's lower_bound returns nothing and NextListedTroopType stops. The membership check separately rejects a mount that is not at its ordinal in this nation.

The header needs to change with this. It needs `<mutex>` and a private, forward-declared Index with its once_flag and pointer. TroopTypeRecord becomes a friend, and MountWalkIncludes is declared. Because Index is incomplete in the header, the constructor and destructor have to move out of line into this file.

Tests should pin a few things. Mounts must come back in ascending list order, including when one LIMIT names the same code twice or names it straddling two codes. Walking from a foreign record must yield nothing. FindTroopType must return the first of duplicated codes. NextListedTroopType must skip mounts and specials, including runs of them at the end. The membership check must agree with the walk for every type and mount pair, and must reject a mount from another nation. A full nation file such as the guide's example is a good fixture for this.